The English message catalogue is loaded and installed only inside the GUI's language switch, so no other part of the program can reach it. The command-line tool, and anything else built on the same code, should be able to speak English from the same catalogue the window uses, so the two never drift apart.

Today SetLanguage owns a static QTranslator for the program's own messages. It removes that translator along with the Qt one, and for English it loads ":/i18n/stepbench_en.qm" and installs it, returning whether the load worked. For Chinese it installs qtbase_zh_CN so Qt's stock buttons match, and ok stays true. Because the program translator lives in this function, nothing outside the UI can switch to the English catalogue. The CLI probably needs exactly that for its messages.

I'll move installing and removing the catalogue into a shared helper in translations/catalogue.h, and call it with whether English is wanted. Its return value becomes ok. The Qt translator stays here, since only the GUI needs Qt's own dialogs translated. A failed qtbase load should still not make SetLanguage fail, and the helper must remove any earlier install when asked for Chinese. The LanguageChange post stays as it is. A test should check that switching back and forth leaves exactly one catalogue installed and that English strings actually come out.